The Empresa window and its tests depend on process-wide globals for the database connection and for the "new company" / "new centre" flags. The Empresa test sets the connection globally before opening a window and then asserts on global flags. That couples the test to hidden shared state, so results can leak from one test to the next, and nothing makes the window's dependencies explicit. The window should instead receive the state it works with when it is created, and this test should hold its own fresh copy of that state for each case and check the flags there.

Right now the Empresa test includes Globales.h. In init it assigns the copy's connection to gConexion, and abrir builds the window with make_unique<Empresa>() and no arguments. The assertions about whether the form is in the middle of adding a company read gNuevaEmpresa. So the window quietly reads and writes globals, and the test has to seed them and then inspect them afterwards. Other state such as gIDCentro is also global, and the window code consults it whenever it needs the current centre. Nothing resets any of it between test cases except whatever each init happens to assign.

The window is moving to a constructor that takes a Sesion by reference and keeps it as sesion_. The factory passed to RegistroVentanas now receives the Sesion as well. The test therefore needs its own Sesion member. In init I reassign it with Sesion() first and then set conexion, so every case starts from default flags rather than whatever the previous case left behind. Assigning a fresh value into the member, instead of replacing the object, keeps its address stable. That matters because Empresa holds a reference to it. The checks on gNuevaEmpresa become checks on sesion.nuevaEmpresa, and Globales.h is swapped for Sesion.h.

An alternative that would disturb the test less is keeping the globals and just resetting them in init. But the window has to change its constructor signature anyway, and tests that keep asserting on globals would not prove that the window writes to the session it was given. One subtlety is member order. sesion is declared before ventana, so it is destroyed after the window that refers to it, which is what we want. Probably cleanup resets ventana explicitly, but the ordering is a useful backstop.

The sibling keyboard and no-write tests change the same way, and so does the registry, which now takes a Sesion and uses Ventana enum keys for its factories. This test should pin down a few things: nuevaEmpresa stays true when a save is rejected (missing name, or non-numeric total "abc") and nothing is inserted; a successful save clears it; and defaults such as Madrid for the province and 0 for the worker count still apply.